DOS plans can only be converted when they are read from a file on disk. Plan bytes that are already in memory, such as fuzzing input or data taken from somewhere other than a file, cannot be converted without first writing them out. Converting from memory should give exactly the same plan as converting the same bytes from a file, including when the bytes end partway through a record.

Right now ConvertDosPlan opens a QFile and reads one kDosRecordSize header. It returns false if that read comes up short. It then reads one record at a time until a read is short or a record has type kDosEndOfPlan. A DOS plan is at most a few thousand records, so I plan to read the whole file with readAll and pass the bytes to a new ConvertDosBytes that takes a QByteArrayView. The new function counts whole records as size / kDosRecordSize and fails when that count is below one. It decodes the header at offset 0 and converts records 1 onward until the end mark. A trailing partial record is ignored, which matches the old short-read stop. I am not writing a separate streaming path, because keeping one decoding loop guarantees the file and memory results match. The header declaration and its include need updating, and the seed generator should emit DOS seeds for the in-memory target.

The test builds a plan with three records, chops 10 bytes off the end so it stops inside a record, and writes it to disk. It converts both the file and the bytes, then compares the count, each record's bytes, and the zoom. It also checks that kDosRecordSize − 1 bytes return false.